The process-level test suites each carry their own copy of the same setup boilerplate. Each makes a temp folder with mkdtemp under /tmp and a hand-written pattern. Several copy the logo into an htdocs folder, several define an identical ReadFile helper, and several spin on the notify socket until the server reports it is running. Some also repeat the same seed data. The copies drift apart and make every new test longer. I want these suites to share one place for this setup, with each test keeping its current behaviour.

In the operator test, the fixture's SetUp builds a /tmp/qv_operator_XXXXXX pattern, calls mkdtemp, creates htdocs, and copies assets/qv_logo_jpg.jpg from QV_SOURCE_DIR into it. A file-local ReadFile slurps a file through a stringstream. StartServer loops on notify_.Receive(30000), failing with the server log when nothing arrives and returning once the report equals "READY=1\nSTATUS=Running". The db-faults, process, service, installer, application and settings tests repeat the same pieces almost word for word, so a fix in one copy never reaches the others.

I'll put the file helpers in a shared test header: ReadFile, a temp-folder maker that takes a prefix and returns an empty string on failure, and an htdocs builder. The operator test then imports ReadFile with a using-declaration so its call sites stay as they are. SetUp asserts the folder is non-empty, since that replaces the mkdtemp null check. The readiness loop becomes AwaitRunning on the notify socket, which belongs with that class rather than in each fixture. I still need to confirm that AwaitRunning keeps the 30000 ms timeout and the exact "READY=1\nSTATUS=Running" match. The shared one-property seed data goes into its own header. The operator test's smaller kData stays local because it differs.

Edge cases: an empty folder must stop SetUp before anything is copied into it. The settings test's fixture has no SetUp or TearDown, so it needs its own cleanup on failure paths. No test behaviour should change. Every suite should still clean up its folder, and those that build htdocs should still serve the logo byte-for-byte. Running the whole set is the check.